When a package tool announces a package with many files, recording it is slow. Before the package data is persisted, every announced path is checked to see whether it is a directory, and these checks run one after another. For large packages this serial file-system walk costs more than everything else in recording the package, and it delays the reply to the package tool. The directory checks should run in parallel on the service's existing worker pool, the same way file labelling already does. The parent-directory cache must end up with the same contents as it does today.

In setLabelForPkg, the service records a package's files and then calls m_store.updateParentDirsCache(files). Then it persists the data. For each path, the store's helper cachedDirOf decides whether the path is a directory by calling stat, which follows links. If it is a directory, the path itself goes into the cache. Otherwise its parent does. That stat runs once per path, serially, before the cache lock is taken. With thousands of paths, these calls dominate the cost of recording the package. Labelling in labelPkgFiles already runs in parallel: it splits the list into ranges of kFilesPerTask and hands each range to m_threadPool.

I want the stat calls to run on the same pool. The store does not own the pool, so I shouldn't push it into VetuRestoreInit. Instead I'll give the store an overload of updateParentDirsCache that takes a per-path directory flag from the caller. cachedDirOf then takes a bool instead of calling stat. The existing vector overload keeps its serial stat and forwards to the new one, so other callers probably stay correct without changes; they still need a look. In the new overload, an index beyond the flags vector is treated as not a directory. I'll use std::vector<char> rather than std::vector<bool>, because worker threads write neighbouring elements, and bool packs those into shared words.

labelPkgFiles already has a loop that queues ranges and waits for them. It is subtle: if queuing fails partway, it stops queuing. It still waits for every task it queued, keeps the first failure, and rethrows. That waiting matters because the tasks read the caller's data. I don't want a second copy of that loop for the stat pass, so I'll lift it into a template, runInRanges, and use it in both places. The pool is handed std::ref(fn) so the callable isn't copied into each task. That is fine, because the function does not return until every task has finished. A small directoryFlags helper will fill one flag per path, with each range writing only its own indices.

Edge cases: an empty list queues no tasks and returns an empty vector. A stat failure leaves the flag at 0, which matches the old behaviour of falling back to the parent. Empty paths and skipped paths are still handled inside cachedDirOf regardless of the flag. If queuing throws, the exception now leaves setLabelForPkg before the cache update. I need to check that the surrounding code handles this the way it handles a labelling failure.

A test should check that, for a mix of regular files, directories, symlinks to directories and missing paths, the cache contents match what the serial path produced. It should use enough paths to span several kFilesPerTask ranges, including a final partial range. I'd also check that runInRanges waits for all queued tasks and rethrows the first failure when a task throws.